The design checker says nothing about the machine's pole count. A user can pick a number of periods that doesn't divide 2p. They can also choose cyclic periodicity where anticyclic is needed, or the other way round. They can pair stator and rotor slot counts that the textbook rules warn against. None of this draws a word. I want the checks to take an optional pole count. With it, they should report periodicity mismatches and pole counts that aren't valid. They should also warn about poor Z1/Z2 combinations, naming the rule and the actual numbers. Without it, they should stay silent.

Right now the checker is built from the model alone and runs its slot, box and mesh checks. Nothing in it knows the number of poles. Yet whether a sector of 360°/P is odd- or even-periodic depends on how many poles that sector spans. The classical slot-combination rules for cage motors are stated in terms of 2p as well. So the checker needs the pole count as an extra input. I'll pass it as text, the way the user typed it, to checkDesign alongside the model. That way an empty or blank entry means "no advice", and a malformed one can be reported instead of silently ignored.

I'll keep the parsing in a small public helper, poleCountOf. It trims the text and returns an optional count, and the tests can call it directly: " 12 " gives 12, and an empty string gives nothing. The accepted range is even whole numbers from 2 to 1000000. That rejects odd values, zero, negatives, decimals, words, values just over the limit, and numbers too long to fit an integer. Any of those gives exactly one error, keyed only on "poles", and then nothing further. Periodicity or slot advice built on a bad count would only add noise. Very long input is cut short in the message so it stays readable.

For periodicity, the sector holds 2p/P poles. If that isn't whole, it is an error on poles and periodNumber, with the division written out (6 / 4 = 1.5). If it is whole, an odd count needs anticyclic periodicity and an even count needs cyclic. Picking the wrong one is an error keyed on periodicityType and poles, and the message says which one is needed and which was chosen. Only the English texts "PeriodicityAnticyclicType()," and "PeriodicityCyclicType()," are compared. Any other value gets no verdict. A P of zero or less is already reported elsewhere, so the check returns early there.

The slot-combination rules follow Sawhney. Z1 ≠ Z2. Z1 − Z2 must avoid ±2p, ±2·2p and ±5·2p, which cause synchronous cusps, and ±3·2p, which causes locking. It must also avoid ±1, ±2, ±(2p ± 1) and ±(2p ± 2), which cause noise. These are warnings, not errors, because they are design advice. Each warning quotes its rule, "Z1 − Z2 = a − b", and "2p = n", so a user can see why it fired. One combination can break several rules; for example 24/22 with 2p = 2 trips both the synchronous and the noise rule. So I'll emit one warning per rule group, in a fixed order. I'll skip this check when Z1 isn't a positive whole number of sane size, or Z2 isn't positive. Other checks already complain about those cases.

On the test side, the per-row tests keep only findings keyed on "poles", so they don't depend on unrelated warnings from the fixture design. The slot tests narrow further to findings keyed on Z2. I'll use tables that cover these cases: an odd sector with odd chosen, an even sector with the wrong choice, a non-whole sector count, blank text, each rule on its own, a reversed Z1/Z2 pair, and a case that breaks two rules. The tests need the periodicity name constant, which is probably why the slot types header gets included.

Whatever drives the checker, including the CLI report's findings, has to pass the pole count through. The JSON report test with poles=4 expects exactly one finding for 36/28, mentioning "36 − 28 = 8". I still need to look at the other callers of checkDesign and update them.